Decoded pictures stay in the shared decode cache after the report that drew them is closed. They leave only when the cache's size bound pushes them out, so memory stays taken long after nothing can draw them. Separately, each row's picture keeps its own copy of the row value's bytes, which doubles the memory for large pictures. Closing a report should free its decodings, and a picture should be able to use a row's bytes without copying them.

Today a loaded Bitmap keeps a plain decodedKey_, a number that its copies share. DecodedPictures stores entries under that key and drops them only least-recently-drawn-first once they pass QVLimits::MaxDecodedPictureBytes. Nothing tells the cache that the last copy of a picture is gone. I could have Clear or the destructor forget the key, but copies share it, so one copy going would wipe the decodings of another that still lives. Instead I replace the key with a shared_ptr to a small Decodings object that holds the key. Its destructor calls DecodedPictures::Forget, so the entries go exactly when the last copy does. PictureKey() reads the key, or 0 when there is none. The cache has to track entries per picture, with a slot index so that eviction stays cheap.

For the bytes, I add LoadFromSharedBytes taking a shared_ptr<const vector>. With Variant now holding byte arrays shared, a row's bytes can back the picture directly. TQVDataPictures::Load then passes them along, and the budget charges them only when they were copied. A test should show that the decodings survive a copy while it lives, leave with the last copy, and that reloading from shared bytes draws the same and Clear empties the cache again.